The cash-movement search form reads every movement in the chosen period before it shows anything, because the received, paid and balance totals are summed over the rows it has loaded. On a large database this makes opening the form and running a search slow, and it gets worse as the period grows. The grid should only read rows as the user scrolls to them. The three totals must still cover the whole period, not just the rows the grid has read, so the figures users rely on do not change.

Today TFrmPesqMovCaixa opens CdsMovCaixa with the period query, today's date in FormCreate and the picked DtaIni/DtaFim in btPesquisaClick. Totaliza then calls CaixaRegras::totaliza over the whole dataset and writes recebido, pago and saldo() into Label1 to Label3. Those totals depend on every row being in the dataset, so the dataset has to load the full period before the labels are right.

I want the dataset to work in pages: call setPageSize on CdsMovCaixa right after creating it in criaComponentes, using a page-size constant for this form. Once I do that, summing the dataset would only count the first page. So the totals have to come from the server instead. I'll run a separate Query that selects TIPO and SUM(VALOR) grouped by TIPO for the same date range. I'll add TIPO R to recebido and TIPO P to pago, in centavos. I'd rather not page through the whole dataset just to total it, because that brings back the very cost I'm removing. I also need to check that CaixaRegras::totaliza gives R and P the same meaning, so the labels don't shift. Any other TIPO is ignored here, and I need to confirm that matches the old helper.

The totals query needs the period, and the dataset's params aren't a good thing to read back. So I'll keep a periodo_ pair and set it next to each setParam call in FormCreate and btPesquisaClick. That also needs a declaration in the header. If CdsMovCaixa isn't open, I bind null dates, so no rows match and the totals are zero. SUM over nothing can come back null, and the column may not always be a Decimal. I'll treat any value that isn't a Decimal as 0 centavos rather than assuming the type. I reset totais_ before adding up the rows, so a new search doesn't add onto the previous one.

A test should use a period with more movements than one page and check that the labels match the full-period sums while the dataset still holds only one page. It should also cover an empty period giving zero for all three labels, and a search with only R or only P rows. The search should run with the dates in the order the user picks them, and FormCreate's default of today should give the same totals as before.